The table of exports called the way a host calls them does not yet cover the new 3D cellular noise render. It should. A call with minimal valid arguments should finish. The same call with a null id grid should fail. This gives the new entry point the same host-level check as every other export, so a broken symbol lookup or a wrong null-argument handling shows up here too.

Each row of export_calls names an export and how it is misused, and holds a lambda taking the host and a misused flag. It also holds the outcome expected for the plain call and the one for the misused call. Rows build their records from small helpers such as shade_parameters and shaper_parameters. I follow that pattern with a cellular_parameters helper that returns a fresh record for each call. Fresh matters because the run writes the frequency it used back into the record. The designated initializers have to follow the field order of Cellular3DParameters. The values stay inside the documented ranges: side by side grids, world_size 1 (above 0), finite non-negative extents, height_range and z_stretch, and generator 1. Frequency 8 keeps the lattice small, well under the frequency cap and the cell budget.

The mask is optional, so I pass null in both calls. For the misuse I make ids null, which the header says returns 3 without a text. Heights or the queue would also work, but the row label names the id grid, so I keep to that. In the valid call the a grid from test_grids serves as ids. A test should pin down that the plain call finishes and the null-id call fails. Whether the table is also checked against the full list of header exports still needs a look.